The command-line sources under the control commands have drifted from the project's formatting style. Some lines run past the column limit, for example the lambda passed to FetchResults in TakeEvents, the if-with-initializer that calls UnknownCableText, and the usage error in AwaitReply. Other statements are wrapped although they would fit on one line. Trailing comments use uneven spacing, and empty braces are laid out differently from file to file. The sources should be brought back in line with the configured formatter so that diffs stay readable. Behaviour must not change at all.

In this file, TakeEvents passes FetchResults a lambda whose body sits on overlong lines. The body copies code, text and errorState out of each CtrlResult. It resets the packet code to 0, copies the packet when one is present, attaches cable.LastFailure() for CtrlError, and calls show. FailureText has an if-with-initializer around UnknownCableText that runs past the limit. In FailureExit, the deviceFailure condition is split across two lines although it fits on one. In AwaitReply, the usage error for extra arguments is one long line, and the StopSignals comment has three spaces before the slashes instead of the two used elsewhere. The fix is to reformat them, not to change anything in the logic.

I run the formatter over the file rather than adjusting lines by hand. A hand fix would fix the visible offenders but probably miss the spacing of trailing comments and the other differences a manual pass overlooks. The lambda argument moves onto its own line, aligned under the first argument of FetchResults. The in-lambda comment about error conditions wraps, and the CtrlError assignment goes under its if. Each token and each statement stay the same, so the order of the field copies and the packet.code reset keep their current behaviour.

The same drift shows up in the neighbouring sources, so those files get the same pass. They include the file holding TakeCableOption, NotSerialReason, AttachedSerials and UnknownCableText, and the header declaring ControlEvent. The header with CableChoice and LinkOutcome and the monitor command are also affected. There the typical fixes are aligned trailing comments, empty bodies collapsed to `{}`, and the wrapped WaitingText constant and registrar joined or rewrapped. The Russian strings must come through byte for byte. Where a string literal is split, the formatter only moves the concatenation and does not touch the text inside it. I should check that no string content or brace placement that affects scope shifts. For example, a single-statement if body that goes onto its own line must still be the only statement under that if.

No new test is needed. The existing tests should still pass unchanged, and a build is the main check. If the project has a format-check step, it should now pass on these files. That is the thing worth pinning down, so that the next edits keep the style.